Since a raw abscissa of 0 now has no value in the spaces reciprocal to its own (a time of flight of 0 in Q, sin(theta)/lambda or 1/d, or an energy or 2theta of 0 in d), that point is held as not a number. Curve arithmetic does not cope with this. The difference curve drops that point and also the point next to it. The sum and average do not pair the point across patterns. The derivative refuses the whole pattern. Data starting at 0 should give complete, correct curves in every X space, and the curve made there should convert back to the raw 0.

Today each curve operation compares abscissae arithmetically. In add_patterns, a slot's point counts toward the sum only when the absolute difference from the reference's abscissa is under kSameAbscissa. In make_difference_curve, the step of the first pattern at point i is taken from X(2)−X(1) for the first point and X(i)−X(i−1) otherwise. The tolerance is a quarter of that step, and a partner must lie within it. make_derivative_curve copies every point of the current pattern and asks strictly_monotonic to accept the order.

With a NaN abscissa, all of these comparisons go wrong, and the operations fail for that reason. In the sum, fabs of a NaN difference is never less than anything, so the point at t = 0 of a second pattern is never added. In the difference, point 1's step comes from X(2)−X(1), which is NaN, so the tolerance is NaN and nothing pairs. Point 2's step is X(2)−X(1) as well, so the neighbour of the valueless point is lost too. In the derivative, strictly_monotonic sees a comparison with NaN come out false and refuses the pattern with "X values must rise or fall".

I treat two valueless abscissae as one point for the sum, the average and the difference. Both stand for the same raw 0, and keeping the point in its place lets the curve convert back to that 0 in the raw space. The sum gets a small helper that accepts either closeness within kSameAbscissa or NaN on both sides. A NaN on only one side never matches. A NaN carries a sign here (the sign of the original 0), but I ignore it: a −0 and a +0 compare as equal in the raw space too. In the difference, pairing handles the NaN case before looking at distance. If exactly one side is NaN, the points do not pair. If both are NaN, they pair, whatever the step.

For the step, I need something other than the plain neighbour difference. I considered just special-casing i == 1 and i == 2. That would only cover a valueless point at the start, and nothing in the conversion confines NaN to point 1; a pattern running through 0 puts it in the middle. So a step helper walks back to the nearest point with an abscissa. For the first valued point, it walks forward instead. It returns 0 for a NaN point itself, and also when no other valued point exists. That keeps the old rule that a single point pairs only with the same abscissa, which was previously the n1 < 2 case.

The derivative is different. A point without an abscissa has no slope in that space, so the curve should simply leave it out rather than pair it. I build x and y from the valued points only and take n from their count. The "at least 2 points" check then applies to what is left. The y2 and slope buffers must be sized after this filtering, so I allocate them once x is final, which is after the possible reversal. The resulting curve has one point fewer than the pattern when one point was NaN.

A test should cover two time-of-flight patterns from t = 0, converted into Q, sin(theta)/lambda and 1/d, with point 1 NaN. For the difference, it should check that the curve keeps every point, that X matches the first pattern (or is NaN at point 1), and that Y is y1−y2 throughout. For the sum and the average, it should check that point 1 is y1+y2 and half of that. For the derivative, it should check that there is one point fewer, that the curve starts at the pattern's second abscissa, and that a midpoint slope matches −0.01·t/x. Converting the difference curve back to raw space should give X(1) = 0. A second case should take energies from 0 shown in d through the derivative.